Where the vertical-blank wait returns at once instead of blocking, presents are not paced. The refresh "measurement" then records the sleep between waits as the period. The same happens when the measured period is shorter than any display has. Frames should stay paced to the real display rate, or a sensible default, and keep a steady cadence.

Today MeasureRefreshPeriod calls WaitForVerticalBlank, then loops up to 60 rounds feeding the meter with a Sleep(5) between waits. It stores whatever period settles. WaitForVerticalBlankPaced assumes the wait blocks. If the wait fails or returns at once, the meter measures our own sleep (around 5 ms), and pacing keeps trusting that period. I want to detect this case and record it in a new timedPacing setting. The first round comes right after a wait with no sleep between, so a return within 500 µs means the wait did not block. A failed wait counts the same way, and so does a measured period under 2000 µs, since no display exceeds 500 Hz.

In that case I pace by the clock at the display's own rate from EnumDisplaySettings. A reported 0 or 1 means nothing, and a rate shorter than 2000 µs is impossible, so both fall back to 60 Hz. The timed wait sleeps until one period after the last due time, not after the wake, so lateness does not drift. If the caller is already a full period behind, it restarts from now. I keep the period choice and the next-blank time as pure functions so tests can pin down each branch. Those tests should check that the -1 "nothing settled" result still passes through when the wait blocks, and the exact period-late boundary at 133331 versus 133332.